Replaying a run that was saved as several segments only works when every segment is a raw recorded stream. If the run was recorded to WAV or FLAC, passing the segment files together as several inputs is refused, so such a run cannot be replayed as one measurement. Several WAV or FLAC segments, or a mix with raw segments, should replay as one continuous run, as raw segments already do. Files that lack Pelkor's settings, or whose settings differ from the first input's, should be refused with a clear message. A segment flagged incomplete should produce a warning.

Today `ReplaySet` treats every path in `o.inputPaths` as a raw stream file. It refuses "-", then opens the file and reads a fixed-length header of `kStreamHeaderLength` into a `StreamFileHeader`. Each `Part` carries that header and `take`, the number of sample bytes to read. In the second pass it seeks to `DataOffset()` and reads the bytes. A WAV or FLAC segment has no such header, so it cannot take part.

A Pelkor sound file still carries everything a raw header carries, in its settings comment. My plan is to detect sound inputs with `IsSoundInput`, open them with `CSoundReader`, and fill in the same `StreamFileHeader` the raw path produces. From `SoundSettings` I take sample count, channel, overlap, window and averaging modes, start, complete, end, segment, first sample and gap flag. Resolution is 1 for 10 bits and 0 otherwise. I set `rateSelection` by looking the reader's sample rate up in `SampleRateTable`, and leave it at -1 if no entry matches. `take` becomes frames times `BytesPerSample()`, and `header.bytes` gets the same value. Everything later in the function that works on headers (ordering, gap handling, the `first`/`next` bookkeeping) should then probably treat sound segments like raw ones without change. That still needs a look. I would rather do this than convert each sound file to a temporary raw stream, which would mean extra disk I/O and temporary files to clean up.

The files must be checked up front. One without the Pelkor flag, or with bits other than 8 or 10, is refused, because it says nothing about block size, overlap or place in the run. If `StreamHop` gives 0 for the sample count and overlap, the settings are unusable, and I fail on that too. After the first input, a sound segment is compared with the front part on sample rate, sample count, resolution, channel and overlap, and refused if any differ. A segment flagged not complete is still replayed, but I write a warning to `err` giving the number of samples it holds.

In the replay loop, a sound part cannot be read by seeking to a data offset. I reopen it and hand it to `ReplaySoundRecording` with the analyser and the same interrupt check. If that fails, I flush the analyser before returning the error, so output stays consistent. After it succeeds, `next` is set to `first` plus the part's sample count and `replayed` advances by that count, which is `take` divided by `BytesPerSample()`. This mirrors what happens after a raw part, so the following part's continuity check sees the right position.

Tests should cover a run split across several WAV or FLAC segments, and a mix of raw and sound segments, each giving the same result as replaying the run whole. They should also check three refusals: a plain WAV without Pelkor's settings, a segment recorded with a different overlap or rate, and one whose bits are not 8 or 10. Finally, a segment flagged incomplete should be replayed and print the warning, and an interrupt during a sound segment should stop cleanly.